The fuzz replay test looks up each fuzz target by name in a registry that the targets fill in at start-up through static registration. That is fragile. If a target's object file is not pulled into the test binary, or its registration never runs, the lookup finds nothing and the failure only shows at run time as a null function. I want the replay test to reach each target's entry point directly, so a missing or misnamed target fails at build time. Each target should still replay its seeds and findings as it does now.

Right now the test file owns a function-local static `std::map` behind `Registry()`. `RegisterTarget` writes into it and `FindTarget` reads from it. Each `ReplayRow` carries only a target name and a shared-corpus flag. `SeedsAndFindingsPass` calls `FindTarget(row.target)` and asserts the result is not null before replaying the files under `seeds/<target>`. So whether a target can be found depends entirely on some static initializer in that target's translation unit having run before the test.

That dependency is the weak point. The usual problem with self-registering statics is that nothing references the symbol. When the targets sit in a library, the linker can drop the whole object, and the registration never happens. A typo in a row name fails the same way, and it only surfaces when the test runs. A lookup table keyed by strings adds nothing when the full set of targets is listed by hand in `INSTANTIATE_TEST_SUITE_P` anyway.

So I'll drop the registry and have each row hold the function pointer itself. I'll declare each target up front with `TAVREL_FUZZ_DECLARE(name)`, which should produce the `TavrelFuzz_<name>` declaration that `fuzz_target.h` needs to provide. A small `TAVREL_REPLAY_ROW(name, flag)` macro builds the row from one token, stringizing it for `target` and pasting it onto `TavrelFuzz_` for `function`. That keeps the display name and the entry point from drifting apart. The direct reference forces the linker to keep each target. A wrong or missing name becomes an undefined-symbol error, so the null assertion goes away. I'm not keeping the map as a fallback: two sources of truth would just hide the very failures I want to surface.

Other code has to follow. `fuzz_target.h` needs the declare macro, and each target source has to define its entry point with external linkage under the matching name, replacing whatever registration call it makes now. `RegisterTarget` and `FindTarget` should leave the header. I still need to check whether the standalone fuzzer drivers or the build rules use the registry or the registration statics. With `<map>` no longer used here, that include goes too. Parameter names and `PrintTo` still use `row.target`, so test names and messages stay the same.

As for verification, the suite should still list exactly the nine targets with the same corpus flags. Each run should still assert that seeds exist and replay them through `row.function`. A row naming a target that does not exist should fail the build instead of producing a runtime assertion.